The read-ahead depth option is read from settings at start-up but has no effect in the Windows GUI. The engine there never gets a read-ahead buffer to use. The GUI should honour the configured depth, kept within the engine's allowed range, for the whole session.

Today RunWindows builds the engine, loads settings through settings::Settings against engine.options, and creates the MainWindow. Nothing here creates a platform::ReadAhead or hands one to the engine. So engine.options.OptReadAhead is parsed and then ignored in this front end. The fix is to create a ReadAhead in RunWindows after the settings load, sized from OptReadAhead. I give it the same lifetime as mainWindow and point engine.readAhead at it. The engine then uses it for as long as the event loop runs.

The stored value is an int and may be out of range or negative. I clamp it with std::clamp to 0 through engine::kMaxReadAhead before the cast to std::size_t, so a negative value cannot wrap into a huge size. That needs <algorithm>. I read the depth once, so a change made in the settings dialog only applies on the next start. I will note that in a comment rather than rebuild the buffer while it is live.

Whether the engine treats a null readAhead pointer, or a depth of 0, as "off" still needs a look. A test should check that an out-of-range setting is clamped to kMaxReadAhead and that a negative one gives 0.